The nebula's save and load code is written twice by hand. Save_To_Stream lists every field in one order, and Load_From_Stream lists the same fields again in the same order, reading into temporaries and committing them only at the end. Any edit to the record has to be made in both places and kept in step, and nothing catches it when the two drift apart. The warp point and asteroid records have the same duplication.

I want the nebula's field order written down once, with saving and loading both taken from it. The stream format should not change. A bad cloud variant (outside 1..4) or axis (outside 1..6) should still be refused with Game_Error and leave the nebula untouched. A complete load should still end by requesting the cloud texture.

Today TNebulae::Save_To_Stream writes the base record, the texture name, the type, five floats, the sound strings, a word count and then each cloud as a word, a vector, a word and three floats. Load_From_Stream mirrors all of that by hand. It reads into locals, uses Read_Entry_Count with kCloud_Values to refuse a count the record cannot hold, and uses Read_Word_In with kRecord to range-check variant and axis. Only after every read succeeds does it assign the members and call Set_Nebula_Texture(texture, true). That is where the nebula's "leave it as it was" promise comes from, and it is also why the order has to be maintained in two places.

The other records are being moved onto the shared field-description pattern from record_fields.h: a templated static Fields(Self&, Io&) that both TRecord_Writer and TRecord_Reader walk, Write_Fields and Read_Fields overrides after the base record, and a Fields_Taken hook after a whole load. I will follow that pattern rather than write a nebula-only helper, so that the warp point and asteroid records look the same.

TNebula_Cloud gets its own Fields, with io.Check wrapping Check_Read_Value_In for variant 1..4 and axis 1..6. The nebula's Fields then streams the two strings, the five floats, the sounds and io.Record(clouds_). Fields_Taken calls Set_Nebula_Texture(cloud_texture_name_, true).

Because loading now writes straight into members, the no-change-on-error guarantee and the oversized-count check have to come from the reader framework. I still need to confirm that TRecord_Reader stages values before committing them and that io.Record checks counts. The local constants kRecord and kCloud_Values, and the value_stream.h include, become unused and should go.

Tests should do three things. First, round-trip a nebula and compare the clouds with operator==. Second, check that the bytes written match the old layout. Third, feed a variant of 0 or 5, an axis of 7, and an impossible count, and assert that each raises Game_Error with the nebula unchanged and no texture requested. A successful load should request the texture exactly once.